The status command works out, for every item, what the system shows now, and it does so by reading theme files on each run. For icon themes this is slow. Status should be answered quickly from a kept result, and it should still be correct whenever the themes change.

Today printStatus walks system.items() and asks inUse(item) for each one. That gives the picture system no single point where it can answer for all items together. I want to add a virtual itemsInUse() to the base class. By default it builds the list by calling inUse on each item, in the order of items(), so systems that need nothing more keep working unchanged. IconThemeSystem can override it to keep the whole answer in the user's cache folder, together with a stamp of everything the answer was worked out from. Caching inside inUse itself would work per item, and it could not stamp the full set of files that every item read. To get those files, inUseOn takes an optional reading callback that is told each theme file before its bytes are read. The stamp is then built from exactly the inputs that were used.

printStatus then iterates itemsInUse() and destructures the item and inUse fields. The test harness has to point XDG_CACHE_HOME inside its temporary root so that runs do not touch the real cache. Tests should pin a few things down. The output must be the same whether or not a kept result exists. Changing any file that was read must invalidate the kept answer. The default itemsInUse must keep the order of items().